The verify report gives equal, missing, extra and different counts only per family inside each pair. Nothing states the overall totals, so the service's state file has no summed figures from the last verify to keep. The JSON output also lacks top-level totals. The text report prints lines even for document types that appear on neither side.

Today a VerifyReport holds a list of PairReports, and each PairReport holds FamilyTally entries with equal, missing, extra and different counts. verifyJson writes the company, exit_status and the pairs. Any consumer that wants a total has to walk pairs and families itself, and the state file needs exactly that total. I am adding one function in the header, verifyCounts, that returns a small struct of summed figures. That way the JSON writer and the state-file code share a single summation instead of each keeping a copy of the loop. I use int64 fields so a large database cannot overflow an int. The header needs cstdint for that. I also add functional, probably for the progress callback type already in the header.

verifyJson puts the four totals at the top level, before "pairs". verifyText skips any family whose four counts sum to zero. A test should cover a report with several pairs and check that the totals are correct. It should check that an empty report gives all zeros. It should check that a family with all-zero counts is left out of the text output but still appears in the JSON pairs.